The key header names the plain function keys F1 to F12, and names F11 and F12 with each modifier, but for Shift, Ctrl and Alt with F1 to F10 it names only the F1 code and says the others count down from it. Every screen that binds such a key, and its tests, works out the code itself from an offset such as AltF1 minus five. These copies are easy to get wrong by one and hard to read next to footer labels like "AF6". I want every Shift, Ctrl and Alt F1 to F10 key named in the key header, like the plain keys, and all callers to use those names.

The key header now names F1 as 28 and F2 through F10 as -1 through -9. For the modified keys it defines only ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30, with a comment that F10 is the base minus nine. F11 and F12 with a modifier already have their own names, from ShiftF11 = -42 to AltF12 = -47. So anyone who wants Alt+F6 writes key::AltF1 - 5. The invoice screen keeps a block of file-local constants (kAltF2, kAltF6, kCtrlF6, kShiftF6, kAltF7, kAltF8, kCtrlF8). The quotes screen and the patient screen each keep their own block, and the tests keep further copies. Some tests do not even do that and pass key::AltF1 - 5 straight to the script.

The cause is that the header stops at the base value. Each file then has to get the offset right, and the offset is one less than the key number (F6 is base minus five). That kind of mistake compiles cleanly and binds the wrong key. It shows up only when someone presses the key and the footer label "AF6=Stp" does something else, or nothing.

I could add small constexpr helpers such as alt(6) to the key namespace, and the existing arithmetic points that way. But the plain keys are plain names, and the footers already spell the keys as AF6, CF8, SF10. Names like key::AltF6 read the same as key::F2 at the call site, can be found by a search, and need no arithmetic at all. I will keep the three blocks in the header laid out like the F1 line, one declaration of constants per modifier, and replace the "base - 9" comment with one that gives the three ranges: -10..-19, -20..-29 and -30..-39.

The values must not move. Every new name has to equal the old expression exactly: AltF2 is -31, AltF6 -35, CtrlF6 -25, CtrlF8 -27, ShiftF6 -15, ShiftF10 -19, AltF10 -39. Otherwise the key reader and the bindings would disagree. The ranges stop at -39, and the F11/F12 modifier codes start at -42 with F11 itself at -40, so there is no overlap. ShiftF1, CtrlF1 and AltF1 keep their current values, so code that still does base arithmetic keeps working.

After that, the invoice browses in FAT_TAB and FATTURE, the quotes key_methods and the patient key_methods drop their local constants and use key::AltF2 and the rest directly. The behaviour stays the same, because each name equals the expression it replaces. The invoice and quote tests get the same treatment, and the raw key::AltF1 - 5 in the print tests becomes key::AltF6. I still need to search the whole project for other "AltF1 -", "CtrlF1 -" and "ShiftF1 -" expressions and for more k-prefixed copies. Other screens probably have them too, and leaving any behind would defeat the point.

For tests, the existing scenarios already press these keys: Ctrl+F8 for the subject, Alt+F6 for printing, Alt+F2 refused without the edit right, and the Alt keys on the empty quote row. They should pass unchanged, because the codes are the same. It would also be worth pinning the arithmetic once, near the header, with checks that each named key equals its base minus (n − 1). Then a typo in any of the twenty-seven new constants fails at build time instead of binding the wrong key.